The game has to call the event manager after a level or saved game is loaded, to set up that level's task sets and learn whether events can start. It also has to call it every frame, running or paused, to process events. The event manager has no entry point for the load step. Nothing records whether or how often the game makes these calls, so the wiring can't be checked or tested.

Today the event manager exposes lookup (FindEvent) and the month-driven run-time machinery: every "EventFireIntervall" new months it tests the waiting events in table order, using a monthCounter that isn't saved. There is no entry point for the game's load step. I'm declaring LoadTaskSets, which returns true when the manager can start. Its first body lives in eventmanager_game.cc together with the per-frame trigger. The comment records both the load-time call and the per-frame call.

To make the wiring observable, I'm keeping a small GameCalls struct with counters for loadTaskSets and trigger, both zeroed at construction. GetGameCalls returns it by const reference. I prefer counters to a log or a callback because they are cheap and tests can read them directly. The implementations have to increment the counters, and the per-frame trigger has to count paused frames too. The counters probably shouldn't be saved, much like monthCounter. A test should check that construction starts both counters at zero, that each load bumps loadTaskSets once, and that each frame bumps trigger once whether the game is running or paused.